`pack` takes any text as the value of an integer or float node in hand-edited JSON. It says only that number texts are "read as the editor reads them". A typo can end up in the archive unnoticed. `pack` should refuse a number text that is not a number and name the entry and node. For floats it should also take the INF/NAN forms that dump prints. The help text should say so.

Today `NodeFromJson` checks the type and reads the length. It passes the text of the triple straight through `CodePageText` into the `ReaderNode`, whatever the type. So a float node holding "abc" is packed as-is. The help for `pack` says vaguely that numbers are read as the editor reads them. The units command already has an `IsNumberText` regex as a private helper. I want to move it into a shared `number_text.h` rather than write a second pattern that could drift from it. Then the units command and the JSON reader both use the same check.

Edge cases: dump prints non-finite floats as "INF", "-INF", "NAN" and "-NAN", and the regex does not match these. They must be accepted for floats only, never for integers, and string nodes are not checked at all. The refusal message must show the text through `Cp1252ToUtf8`. The help says numbers must also fit their type. That range check probably lives elsewhere and still needs a look. Tests should pin down four things: "abc" in a float is refused with the entry/node location, "INF" in an integer is refused, "-NAN" in a float passes, and round-trips still match File > Save.